When a lost card's replacement fails after the new card has been written, and clearing that card fails too, the operator still sees only a bare "换卡失败" notice. The card is live but belongs to no account, and the notice does not say so. The only record is a line in the local file. The error should name the card, the amount and the record number, and tell the operator to take the card back, as other failed card writes already do.

In the test helper replaceWithFailedLastReply, both branches expect the same prompt today. When the clearing fails, the form still raises a plain "换卡失败" under the title "提示", even though the card can still be used and is named in the local file. The issue paths already describe such a card in their error text, and so does the damaged-card replacement when the card is pulled off the reader. That text names the card number, the operation, the amount and the record number, says "卡片未能清除，请收回此卡", and points to 卡片未入库记录.txt. The lost-card replacement with a garbled last reply should match them.

For the clearFails case I split the expectation. It becomes an Error prompt titled "错误" that carries the full line for card 000058: 换卡, amount 5, record number 3, with the same file notice. When the card is cleared, the plain "换卡失败" under "提示" stays. The helper's comment needs to say that the form now names the card just as the file does. The database checks stay as they are. The form code probably needs to pass the failure-file line into its error path, and that still needs a look.